Loading a quote list allocates a separate string for every slot of every row, so large lists are slow to read and scatter memory. Each row's slot texts should be stored together, without changing what cells display, how they colour, or how they sort.

Right now each QuoteRecord holds its slot texts as an indexable array of QStrings, and readSlots assigns them one by one with in.readString(). That costs one heap allocation per slot per row. I want the loader to append all slot texts into one joined buffer, reuse its capacity across rows, record cumulative end offsets, and hand the whole row over at once. After that, indexing values gives back a QStringView into the shared storage instead of a QString reference, and writing goes through set(). Every direct assignment then stops compiling. This test file seeds records with assignments, so the ColoursByField case and the CellColorsTest fixture need to call values.set with the same slot and text. The bench and sample generators need the same treatment.

On the reading side, CellTextColorRule reads the slot text as a QStringView. CellText calls toString() on its default path. textField in the sort code can no longer return a QString pointer, so prefetching moves to a values.prefetch(slot) helper. Some edge cases need care. Slots skipped for ROE and CAR, and slots past count, must end up as empty ranges. The tests should still check that a "-15" difference colours red and that each field keeps its colour rule after a value is stored through set().